When the work run in a forked child throws, the exception escapes into the child's copy of the caller's code. The child then carries on with the parent's run. Instead, the child should report the error on its captured stderr and end with a failure status.

Today runInChildProcess forks and, in the child, points stderr at the pipe. It then stores the result of work() in exitCode and goes on to flush the streams. If work() throws, nothing in the child catches it. The exception unwinds out of runInChildProcess into the caller's frames, which in the child are a duplicate of the parent's run. The child could then go on with work that belongs to the parent, such as printing or running further steps. The parent only learns of it through whatever the duplicate ends up doing.

So I wrap the call in a try block and start exitCode at 1. A std::exception writes its what() text with linePrefix to std::cerr, which is already the pipe. Any other thrown value gets a fixed "unknown exception" line. Both cases keep exitCode at 1, which fits the "failure the run found" exit status. The existing flushes then run as before.

A test should pin down three things. A work function that throws a std::runtime_error gives exit code 1, and the captured error text contains its message. A non-std throw gives the fixed message. In neither case does the parent's code run a second time.